Opaque images whose pixels differ from their left neighbour by only a step or two still cost two bytes a pixel in the compact frame format. Grainy photos and soft gradients should take about one byte a pixel, and decoding must stay exact.

Today every row is coded as runs of token kinds. One kind repeats the left pixel and carries no data. The others carry 5-bit RGB moves (2 bytes), 4-bit RGBA moves (2 bytes), RGB with alpha as on the left (3 bytes), or the raw pixel (4 bytes). So the cheapest kind that carries data costs two bytes, even when R, G and B move by only ±1 or ±2. I will add a one-byte kind for opaque tiny moves: R and G get 3 bits (-4...3) and B gets 2 bits (-2...1), which fills eight bits. It goes in the 0x40 token range, so the repeat kind's runs drop from 128 to 64. kindOf must try the new kind before the 5-bit one, and fits, codeRow and the decoder's sign extension all need matching changes. The header comment also needs updating.

For the test, a TinyMoves case at 900×20 with channel values 100...102. With that pattern, B never moves, while R and G move within -2...2. The case should stay under a bound of 1.2, presumably bytes a pixel.